When the desktop switches between light and dark while the program is running, the program does not follow. It picks up the desktop portal's colour scheme at startup, but a later switch on the desktop does not change its look until it is restarted. This is most visible in the first window, where nothing else in the program has used the bus yet. The program should follow the portal's switch in both directions, dark and light, as it happens. If it cannot watch the portal at all, that should be visible in the log, not silently dropped.

DesktopAppearance connects the portal's SettingChanged signal on org.freedesktop.portal.Settings to the slot portalSettingChanged(QString, QString, QDBusVariant) by its signature string. QtDBus matches the slot's argument types by name, and Qt resolves a type's name only after the type is registered. In the program, DesktopAppearance is built before anything else has touched QDBusVariant, so the (ssv) signal's variant argument has no known type. The connect then fails and the watch is never made. The only trace is a qCDebug line that nobody sees, so the startup readPortal works but live switches are lost.

My fix is to call qRegisterMetaType<QDBusVariant>() right before connecting, with a comment explaining why. I prefer that to hoping some earlier code has already registered the type: that works only by accident of ordering, which is exactly what breaks here. I am also raising the failure message to qCWarning, so a watch that cannot be made is seen. I am dropping lastError's text from it, because it adds little to this warning.

The test has to reproduce the real ordering, so on the private session bus it constructs DesktopAppearance first, before any QDBusVariant values are built for the fake portal. The BusNeighbour portal holds org.freedesktop.portal.Desktop and answers every Read with light, wrapped as a variant inside a variant. The test then sets the starting scheme to light, probably so the first switch is a real change. It emits SettingChanged for org.freedesktop.appearance / color-scheme, first with 1 and then with 2. After each one it polls processEvents for up to 10000 ms until QApplication::palette() equals theme::palette for dark, then for light. Checking both directions shows that the signal itself moves the look, and that the result is not left over from a single read. The test restores the saved palette afterwards, so other tests are not affected. It skips when no private bus is available.